The registry store has no size limits today. A value can be any size, and so can a key's file. Nothing stops a file from being read without bound or written past any bound, and a key file that has grown huge or been damaged is not rejected. A process that holds the store's lock and never lets go, for example one stopped in a debugger, blocks everyone else indefinitely. Renames may not survive a power cut. What I want: bounded values and key files, with clear errors; lock waits that give up after a while; and renames that last.

Right now `setValue` checks only that the handle is open, that the value name is valid and that the data pointer and size agree, then takes the exclusive `StoreLock` and rewrites the key's file with `writeValues`. `readValues` reports KeyDeleted when the file is gone and BadDatabase when it is damaged, but nothing caps what it reads. `acquire` has no stated limit on how long it waits. I'm adding `MaxValueBytes` at 1 MiB, checked in `setValue` before the lock so an oversized call changes nothing. I'm also adding `MaxKeyFileBytes` at 4 MiB. Since the file may hold data as hex, three characters a byte, one maximal value still fits well inside the file limit. On read, a file larger than the limit, or one that is not a regular file, counts as BadDatabase. On write, a change that would go past the limit fails with OutOfMemory. That way the limit is a write-time error and never shows up as corruption later. I'm capping the wait for the lock at `LockWaitMs` and returning Timeout when it runs out, and adding `syncFolder` so renames in a key's folder are made durable.

Other places need to follow. The public header's list of statuses should name OutOfMemory and Timeout and describe what BadDatabase now covers. The command-line tool should give messages for both new errors. Tests should check that 1 MiB exactly is accepted and one byte more gives OutOfMemory. They should check that a key file just over 4 MiB, or a key file that is a folder or a link, reads as BadDatabase. A set that would overflow the file should fail and leave the key unchanged. A lock held by a stopped process should give Timeout after about five seconds.